When reading a data file fails, the error box shows only a short message such as "Saisie numérique incorrecte." or "Fichier introuvable.". The user cannot tell which file, line, point or value caused it. The box should show that context under the message.

Today a reading failure reaches the user only as a one-line error message, so with a long data file they have to hunt for the bad entry themselves. The reader probably knows more at the moment it fails: the file path, the physical line number counting blank lines, the index of the point being read, and the raw token it could not convert. I want that context carried along with the error and put in the message box's details, one item per line: "Fichier :", "Ligne :", "Point :", "Valeur lue : « … »". When the file can't be opened, only the path applies. Pasting it into the main text instead would spoil the existing exact-message checks elsewhere, so the details stay separate.

The reading code and whatever turns its errors into messages still need a look, to make sure the context survives to the window. In the test the blank second line matters: the second point sits on line 3, which pins that the line count follows the file, not the point count. The comma decimal "1,5" checks that the value is quoted as read. A missing file checks the shorter details.